The command-line tools carry their own hand-written UTF-8 ⇄ UTF-16 conversion, separate from the converter the link layer already uses. The PDU tool has its own copy as well. So the same text can be encoded by different code depending on where it passes through. I want the CLI's FromUtf8 and ToUtf8 to rely on the link's converter, and the PDU tool to share them. Their visible contract must stay the same: malformed UTF-8 is rejected rather than silently altered, and lone surrogates come out as U+FFFD.

Today FromUtf8 decodes byte by byte. It classifies each lead byte, checks that the sequence is not truncated and that continuation bytes are well formed, and rejects overlong forms, code points above 0x10FFFF and encoded surrogates. It then builds surrogate pairs for anything above the BMP. ToUtf8 walks the UTF-16, joins valid pairs, turns any lone high or low surrogate into U+FFFD, and encodes through a local Append helper. That is a full second implementation of something CUtf8Converter in the link code already does. The PDU tool also pulls in a Utf8Text header of its own. Its JSON output should switch to cli::ToUtf8, so that one conversion serves both tools.

The difficulty is that the converter's contract differs from the one these functions promise. It never refuses bytes. It gives U+FFFD for anything that is not UTF-8, and it accepts surrogates written as three bytes each. In the other direction it would write a lone surrogate by value. I cannot simply forward the calls. I need thin adapters that restore the stricter behaviour around it, rather than re-adding validation logic that would duplicate the decoder I am trying to drop.

For ToUtf8 I build the UTF-16LE byte buffer myself. A valid high/low pair goes in unchanged. Any unpaired surrogate is replaced by U+FFFD before the converter sees it, so its pass-through of surrogates never matters. For FromUtf8 I let the converter decode, rebuild the char16_t units from little-endian bytes, and then re-encode with ToUtf8 and compare against the input. ToUtf8 only produces well-formed UTF-8, so the round trip matches exactly when the input was well-formed. A stray byte turns into U+FFFD, which re-encodes as three different bytes. Encoded surrogates come back as a four-byte sequence or as U+FFFD. Any other malformed input also fails the comparison, and the function returns nullopt. A literal U+FFFD in the input is well formed and survives the round trip, which is the behaviour I want.

The converter writes into a caller buffer with a DWORD size. I wrap it in a small template that asks for the size with a null buffer first, allocates, converts, and trims to the reported size. It returns an empty vector when the converter refuses. Sizes are size_t on our side, so I clamp them to MAXDWORD instead of letting a cast wrap them to 32 bits. An oversized input then gets refused instead of silently shortened. In FromUtf8 a refusal yields empty text, which no longer matches non-empty bytes, so it comes back as nullopt. In ToUtf8 a refusal yields an empty string. That case only arises for inputs at DWORD scale. Empty input should pass through both functions as empty, and FromUtf8 should return an engaged empty string.

IsHigh and IsLow stay. Append goes away. I need includes for algorithm, vector and link/Utf8Converter.h, plus the BYTE and DWORD aliases from platform. The PDU tool's include moves to app/cli/Utf8Text.h, and its old header can probably be deleted once nothing else uses it. That still needs checking.

Tests should pin down the contract rather than the mechanism. FromUtf8 must reject truncated sequences, stray continuation bytes, overlong encodings, three-byte encoded surrogates and values above 0x10FFFF. It must accept ASCII, BMP text, a literal U+FFFD and supplementary characters, and produce the correct surrogate pairs. ToUtf8 must emit EF BF BD for a lone high surrogate, for a lone low surrogate and for a high surrogate at the end. Valid pairs must become four-byte sequences. Empty strings must behave in both directions.